When the "ITEM: TIMESTEP" line of a frame in a LAMMPS dump is damaged, blank, filled with NUL bytes or missing, the reader skips the lines before the next "ITEM: TIMESTEP". That silently drops the whole frame. It should instead report an error that names the file, the frame and the line where that frame's sections begin, so the damage is not missed.

Today `DumpReader::next_frame` treats every line before one that starts with "ITEM: TIMESTEP" as skippable. That is right for junk ahead of the first frame. But when the timestep line itself is corrupted, the reader walks past the frame's number of atoms, box bounds and atoms sections until it meets the next frame's header. The frame is lost and nothing reports it. I don't want to require the file's first line to be the header, because leading lines are allowed. The sections themselves are the evidence: a line that starts "ITEM: NUMBER OF ATOMS", "ITEM: BOX BOUNDS" or "ITEM: ATOMS", with or without words after it, met while looking for a timestep means the frame's header was damaged. That should be an error in the usual form, with the cause "'ITEM: NUMBER OF ATOMS' without its 'ITEM: TIMESTEP' line" for the first such line met.

The header comment on `next_frame` has to list this new cause. The test table should pin the first frame's header damaged in four ways: a misspelt "ITEM: TIMESTEQ", an empty line, fourteen NUL bytes, and a deleted line. Each must fail at the number-of-atoms line with that message, and none may be read as a file that ends inside a frame.